The personal page's header and segment bar no longer slide up or down when its lists scroll. Each page only follows notifications whose sender is one of its own tabs, but the lists now post the up and down notifications without a sender, so nothing matches. Every personal page should slide its bar again whenever any list posts up or down.

Right now PersonageSlideVC::viewDidLoad observes kPersonageUp and kPersonageDown and calls personageTableVCUp or personageTableVCDown only if isOwnTab(n.sender) is true. isOwnTab compares the sender pointer against each tab in viewControllers_. The lists now post with no sender, so the sender is probably null and never matches a tab. The header therefore never moves. I could bring back the sender on the list side. But the lists were changed to post anonymously on purpose, so I'll follow that contract. The observers will call personageTableVCUp and personageTableVCDown unconditionally, and I'll drop isOwnTab from both the source file and the header.

The consequence is deliberate and needs a comment. Every PersonageSlideVC on the navigation stack reacts to any list, including pages lower in the stack that can't be seen. moveBar already skips the animation when the bar and lists are in place, so repeated posts should move things only once. The test should push a second page above the first and drag the upper page's topics list past the threshold. It should then check that both pages end with the segment bar at y 0 and the slide view at 34. After a bare kPersonageDown, both bars should be back at 200.